The station page of the route editor needs working controls for editing a stop. Renaming the stop, its next-stop text and its side-board name, filling those names in automatically, and adding a stop, adding a next-stop entry or removing a stop should all work and be undoable. On a route of about a thousand stops they must stay quick.

RouteForm already fills the station page through fillStationPage and showStationTexts, and keeps an undo history whose showLastChange reselects the changed stop. It does this by mapping m_lastChange.station to a model index, or to the route row when the index is invalid, and then setting the current index on stationList. If that row is already current, it calls onCurrentStationChanged itself. The new add and remove handlers need the same "make this stop visible and refresh" step, so I'll move it into a private showStation(int). I'd rather do that than copy the logic into each button slot, and showLastChange will then use it too.

The slots follow Qt's auto-connect naming and live in routeform_station.cpp. Adding a stop needs a place to insert it, so newStationPosition() works that out from the current selection. I expect it to fall back sensibly when the route row is selected. The benchmark should add and remove a stop in the middle of the large route, with the count back at largeRouteStops at the end. It should also switch separate next-stop entries on a 1,000-stop route, which gives 1998 stations, and time undo and redo of that switch.